Opening a file that comes from outside (a picked video, a ZIP archive) is done separately in each place, and its Python-facing helpers (the file key and the opener of regular files) are registered as part of the video door. Every door should instead share one opener that refuses non-regular files, never blocks on a writer, and judges the file it actually opened.

Today this header says `register_video_door` registers `_file_key` and `_open_regular` along with `_open_video`, `_VideoFrames`, `_probe_video` and the rest. Those two helpers are not about video: they open and identify any file from outside. Elsewhere the archive import stats the path with `not_regular_file` and then hands the same name to `zipfile`, which opens it again. The file checked and the file read can therefore differ. I am moving the outside-file work into the core toolkit (`core/outside_files.hpp`), so the video door and the archive import both use one opener. That means the Python names need their own registration instead of riding on the video door's.

I am declaring `register_outside_files` here with `_file_key`, `_open_regular` and a new `_open_outside`, and trimming the video door's comment to what it still registers. The body calls it right after `register_video_door`. I still need to make sure the video door's own sources stop registering those two names, so nothing is set twice. A test should check that all three names exist in the namespace after the body runs, and that `_open_video` still works when the Python helpers come from the new registration.